The result-file loader and writer currently report their own failures by talking to whatever prompter they are handed. That couples file reading and writing to the user interface. The failure wording and what counts as worth saying should live in one place. The verify command should then explain why a file could not be loaded in the same way the other commands and the document do. Saving should just report success or failure.

In the verify command's Load helper, files::LoadResultFile takes the session's prompter and returns an optional header. The file layer decides on its own what to tell the user. WriteResultFile likewise receives the prompter. Since the loader is changing to return a LoadedFile carrying an outcome and a header, and WriteResultFile no longer takes a prompter, this caller must adapt. I'll check loaded.Loaded(). On failure I pass loaded.outcome to the shared tasks::ResultDocument::TellLoadFailure with session.prompter() and return std::nullopt. Otherwise I return loaded.header. Keeping the wording in ResultDocument means the GUI path and every CLI command say the same thing.

Edge cases sit in TellLoadFailure. Unreadable and Locked add nothing, because the password prompt has already spoken. CannotOpen gives an error. NotAResultFile and NewerVersion give two notes. The save path keeps its existing "can't save" message on stderr and simply drops the prompter argument. The import and export commands and the tests need the same signature updates. A test should pin the message sequence for each outcome and check that a Loaded outcome says nothing.